The drawing surface the parameter window and the headless render draw on is tied to Qt's image class. This means a render still pulls in the window library just to hold pixels. The drawing core should work on a plain pixel surface with no Qt types in its interface. Qt should be used only where a picture actually leaves the program, such as printing.

Today the parameter window code takes `render::QImageSurface&` from `m_drawing.surface()`. It does this in `toggleAutoRedraw`, where it flips `AutoRedraw` and updates Label12, and in `backgroundGesture`, where it reads `run.PreviewRadius` by modifier. Neither function needs anything specific to QImage. They only use `props()`, `setAutoRedraw` and the other surface calls. Once the drawing host holds a `render::PixelSurface` instead, these references have to name that type, and the behaviour should stay the same.

The same rename runs through `setUp`, `loadClicked`, `loadComposition` and the `WindowForm` helper. I'm changing the type rather than adding an adapter so the core drops `<QImage>` completely. A few places still need real changes. Clearing the background picture now takes `nullptr` instead of `QImage()`. Printing converts with `render::imageOf` at the surface's pixel scale. Field truncation in the render form is now counted in UTF-16 units without QString. Tests should check that auto-redraw toggling, the background gestures and composition replay give the same pixels as before.